The frame loop, the window procedure and the key and click routing call the simulator steps, the application hooks and the drawing routines directly. Tests therefore cannot see which calls happen or in what order. The routing should be observable in tests, and production behaviour should stay the same.

Today MACIBM_event_proc calls update_scene_3d, OGL_plot_background, update_panel and update_scene_2d by name under PROG_VOLANTO. After that it calls APPLICATION_update, MACIBM_draw_menu, MACIBM_draw_tooltip and OGL_sbuf. IBM_handlewin calls MACIBM_startwind on HE_PAINT and APPLICATION_handlemenu(105) on HE_CLOSE. route_simulator_key goes to freeviews_keys, function_key and yoke_key. Because these are direct calls, a test that wants to check the topwin and panel_hidden branching, or the key-to-code mapping, has to link the real GL and application code. I'd rather not add link-time seams or a virtual interface. A single global struct of function pointers, declared in this header, lets a test swap individual entries for recorders. Each entry starts out as the function it is named after.

The simulator-only entries are a problem. The editors don't define update_scene_3d and its siblings, so those slots must be null outside PROG_VOLANTO. That is safe only if every call to them stays inside the PROG_VOLANTO paths, which I should check, including the mouse routing. All the listed call sites need to go through shell. Tests should pin down the call order per topwin and panel state, and the key-to-argument mapping, such as VK_UP giving 27 and shifted VK_BACK giving 49.